When resolving, the batch runs a fixed number of inputs at once: four per job. This keeps up to four times as many inputs open even when nothing is blocked, and it cannot adapt to how busy each host is. Inputs beyond -j should start only while those under way wait on busy hosts and request slots sit unused, so that inputs to other hosts keep moving.

Today run_over_inputs takes an int `tasks`, and when it is positive it overrides options.jobs as BatchSettings.jobs. The resolve command passes kTasksPerJob * common.jobs. So the batch always admits that many inputs at once. It does not matter whether the extra ones are needed, and inputs waiting on a host's slots, rate or hold can still fill the whole count. I want `jobs` to stay the base concurrency, with a separate allowance for extra inputs. That allowance has a ceiling (`most`) and a callback (`room`) that says how much idle capacity exists now. For resolve, `room` asks the gate for idle_room(). Scaling the int by some factor instead would still be blind to idle slots.

The declaration changes to take a const ExtraTasks& that defaults to {}. With the default, callers get plain `jobs` behaviour. run_over_inputs forwards the value into BatchSettings.extra, so run_batch probably needs to learn to consult it, and I need to check that. The kTasksPerJob comment changes to call the value a maximum. Tests should pin down three things. With default extra, concurrency never exceeds jobs. Extra inputs start only when room reports idle slots. The total in flight never exceeds jobs plus `most`, or `most` itself, depending on how run_batch defines it, which I still need to check.